The main window currently has to be told about every other window one by one: the start-up code hands it a bundle of window pointers and window-making callbacks. It also carries its own switch for showing windows modally, which tests use. The memory window holds the main input widget itself, and the lists window reaches the options window through a callback the main window provides. The program's start-up (application, translations, calculator, windows, showing the main window) is not in one place that a test can run and watch. I want the window wiring to live behind one owner, with the main window and others opening windows by kind. I also want the whole start-up to be callable with optional observation points.

Right now `CreateWindows` builds `TFormFace` and then the five lasting windows as `unique_ptr`s inside `ZulWindows`, each parented to the face. Because each window is both held by a `unique_ptr` and a Qt child of the face, `~ZulWindows` has to reset them by hand in reverse order so the children go before the main window. After that, the start-up code fills a `TFormFace::Windows` struct with raw pointers, four `std::function` makers for the temporary windows (function list, unit reference, about, calculation note) and `runInsertDialog`, and passes it through `SetWindows`. `TFormFace` then shows them with `ShowOwned`/`ShowTemporary` and a replaceable `runModal_`.

The problem is that the main window is the hub for every other window, and each new window means another field, another maker and another special case. The lists window needs an options callback pointing back into the face. The memory window is given `CBoxMainStr` directly. So a secondary window depends on a widget of the main window rather than on the text it actually reads and replaces.

I'm moving the showing of windows into a `WindowFactory` that `ZulWindows` owns and builds from the calculator. `TFormFace`, `TFormVirStrings` and `TFormMem` get a reference to it, and commands become `Show(WindowKind::...)`. The factory learns about the lasting windows through `SetLasting`. The refresh that `ShowOwned` used to do after a lasting window closes becomes `SetAfterLasting` calling `RefreshFromCalculator`. The note's sources (platform and help) go in through `SetNoteSources`. The unit-reference maker read `c.main.unitReferencePosition`, and that is probably why the factory needs the calculator. With the lasting windows now plain Qt children created with `new`, Qt's parent deletion handles them and the destructor can be defaulted. One thing to check is that `face` is destroyed before `factory`, because the face holds a reference to it. That depends on the member order in the `ZulWindows` header, which I still need to look at.

I'm also cutting two coupling points. The memory window gets a getter/setter pair around `InputLineText`/`SetInputLineText` instead of the combo box. `QtPlatform::SetQuestionWindow` takes a callable that runs `TVopros::Run` instead of a window pointer. The lists window no longer needs `SetOptionsCommand`, because it can ask the factory itself. `QtPlatform` and the translations now live under `widgets/`, so the includes follow that move.

The second half is pulling the body of `main` into `RunCalculatorProgram`. It creates the `QApplication`, installs the Qt translations, sets the application name from `kApplicationTitle`, builds the platform, the busy cursor and the calculator from the current directory, and then creates the windows. It centres the face on its screen's available geometry, shows it and runs the event loop. `StartUpHooks` gives an optional `phase` callback ("main", "application", "windows") and a `shown` callback with the windows, and both are checked for emptiness before they are called. The windows are reset explicitly before the calculator goes out of scope, so nothing they show outlives it. Local destruction order would already do this, but I want it stated. The busy cursor and platform are declared earlier and so outlive the windows too.

Other code has to follow: `TFormFace`'s constructor and header lose `Windows`, `SetWindows`, `SetModalRunner`, `fileCommands()` and `platform()`. Tests that used the modal runner probably have to intercept showing through the factory instead. A test should check that every lasting window is registered and opens by kind, and that the face refreshes after a lasting window but not after a temporary one. It should also check that the memory window's insert reads and writes the input line, and that the start-up hooks fire in order with `shown` receiving the created windows.